When a saved state contains more than one SubFiltersTree band list, only the first list has its band frequencies and transpositions checked. The other lists reach the live filters unchecked, so an out-of-range transposition can be restored as-is. Every band list should be sanitised the same way.

Today sanitisePluginState calls getChildWithName(subFiltersTreeIdt), which returns only the first matching child. It then clamps or drops frequencyIdt and transpositionIdt on each band of that one list. The loading code probably copies every SubFiltersTree child into the live tree, judging by the expected test output where a second list's band ends up in the single live list. If so, any later list skips restorableBandValue. The fix is to iterate over all children of restored and handle each one whose type is subFiltersTreeIdt. Switching to a different lookup would still find only one list. Per-band handling stays exactly as it is: a property that is absent is skipped, a property that can be restored is rewritten, and anything else is removed.

The test should use a state with an empty first SubFiltersTree and a second list holding resonantFilters5 with transposition "70.". It should check that this value is clamped to 12 and merged into the live list. Other code that merges multiple lists might deserve a look, but nothing else has to change here.